The new report code does not follow the project's formatting rules. Signatures and expressions are wrapped well short of the column limit, and the ternary chains and trailing comments are laid out differently from the rest of the codebase. Bring these files into line with the formatter so that later diffs stay clean and review stays readable.

In the measured-peaks part of the report, the `draw` signature is broken across two lines even though it fits on one. The `drawn.heading` concatenation ("Sample " plus the index plus the optional ": name") is split at a `+` operator, when the formatter's preferred break comes right after the assignment. Nothing about behaviour is wrong here. The layout was probably typed by hand and never run through the formatter. The same drift appears in the sibling report files: the subcommand option chain, the aligned struct comments, the PDF page-layout call, the table cell ternaries, and the summary string building.

I'll re-run the formatter over these files rather than hand-edit each spot. Hand edits would just drift again. This is whitespace and line breaking only, so the heading text, the `draw` parameters and every expression stay token-for-token the same. No test needs to change. The existing report tests should still pass unchanged, and a format check in CI would catch any regression.